When the package server stops serving byte ranges, a repair cannot put missing game files back, and the player is left with a broken install. The launcher should then download the package whole, unpack only the missing files from it, and go on to the login.

Today the `Start` method on `PackageUnpacker` takes an archive path, a game folder and a library path, so it always unpacks everything in the archive. That is fine for an install. It is wrong for a repair that falls back to a whole-package download, because extracting every item would overwrite files the game has changed since the install. I am adding an item list to `Start`: catalogue paths to extract, where an empty list means every item. That way the install path stays as it is, and the repair can name just the damaged files. I prefer this over a separate method because the unpacker's reporting contract is unchanged: OnExtractionProgress, then exactly one OnExtractionEnded.

Every implementation of the interface needs the new parameter. That includes the real unpacker, whose worker code still needs a look, and the test fakes. `FakeUnpacker` should record the items of each start so tests can check them. Tests should pin down that a no-ranges repair downloads the package whole and extracts only the missing files. They should also check that a download failure, a write failure or a lack of room each names the unrepaired files and moves on to the login without looping.